The damage tests feed each operation a catalog that is already damaged before the program starts. They never cover a catalog that changes while a request is running. In a real deployment the message catalog can be swapped out underneath a running request, either renamed into place or rewritten in place. A reader could then see a half-written file or a different file between opens. I want coverage showing that every operation still ends with its defined status and a complete response when the catalog is replaced by pristine and damaged versions during the runs.

The existing DamageSuite sets up a damaged copy of the file set once per shard. It then runs every probe against it through runProgramWithin and checks the result with responseFault and responseBound. Each run sees a static file set. That is the gap: the program reads its catalog through NLSPATH, and nothing tests what happens when the catalog's bytes change between or during those reads. A reader could get a truncated file, a file from a different version mid-read, or a file that disappears and reappears under a rename.

I'll add a standalone test, not another parameter of DamageSuite, because the thing under test is concurrency rather than one damage kind. It builds its own TempDir the same way the suite probably does. It copies pristineSet().samples and writes the pristine files, makes the work directory, and symlinks ZOLV_BINARY as qnczolv. I need a set of versions to rotate through. I'll alternate the pristine catalog with damageFor(copy).bytes, starting at kindCount - 1 and stepping by kindCount. Interleaving pristine copies keeps the program seeing valid catalogs too, not only broken ones. I stop at 16 versions.

A background thread replaces the catalog until an atomic stop flag is set. It has two modes, alternating every full pass through the versions. In the first, it writes to a ".part" file and renames it over the catalog, so each open sees a whole file but possibly a different one across opens. In the second, it truncates the catalog and writes it in 512-byte blocks, flushing each, so readers can see partial content. Those are the two ways the task names, and together they cover both the atomic case and the torn case. That needs std::atomic, std::thread and std::ofstream, so the includes grow by atomic, fstream and thread.

The main loop repeats all probes() for a number of rounds, 3 under sanitizers and 12 otherwise, to keep runtime bounded. It sets the environment the way the other tests do: HTML_DOC_ROOT, SAMPLE_ROOT, NLSPATH pointing at cat/%N, and REQUEST_METHOD of GET, switched to DEBUG_POST with POST set for post probes. It adds PATH_INFO and HTTP_REFERER when the probe has them. The output limit comes from responseBound against the pristine files. I assume that bound also holds for a damaged catalog, since DamageSuite likely relies on it; that still needs a look. Each run is guarded by hangGuardSeconds, so a hang shows up as a fault rather than a stuck test.

For the failure reporting, I count faults and only ADD_FAILURE for the first reportedFaults, labelled by path or post body, so a systematic break doesn't flood the log. EXPECT_EQ(faults, 0) pins the total. After the loop I set stop and join the thread before the TempDir is destroyed, so the writer never touches a removed directory. The test can't guarantee that any particular interleaving occurs, so it's probabilistic. Across rounds, though, it should catch non-atomic reads or unchecked catalog lengths.